Hiding an owner window with SW_HIDE under Openbox currently also hides its owned popup. On Windows, hiding the owner leaves owned windows visible, and only minimising the owner takes them away. Hiding should match Windows, and the test should expect that.

In the OwnedPopupsStayAboveTheirOwnerOnTheirRectangle test, the "owner hidden and shown" step calls ShowWindow(owner, SW_HIDE). It then waits on the shared `gone` predicate, which requires both the owned and the owner window to stop being viewable. That builds the X11 backend's current behaviour into the test. On Windows, hiding an owner does not hide what it owns. Only minimising carries owned windows along. So the backend probably needs to stop unmapping owned windows when the owner is merely hidden, while still unmapping them when the owner is iconified. I still need to look at that code path separately.

For the test, I keep `gone` for the minimise step, where both windows really should disappear, and I add a comment there saying so. In the hide step I wait only for the owner's Geometry to become non-viewable and note that the owned window stays. The test should make sure the owned popup is still above its owner and on its rectangle after SW_SHOW. That assertion is probably already in the shared step loop.